When a table-driven test case fails, googletest shows the case as a raw dump of the struct's bytes, which is unreadable. Cases whose table has no name field also get bare numeric test names. Failures should show the case as readable text, with tabs and line ends visible, and tests should carry names that say which case they are.

The shared test header offers only CaseName, which returns a case's pName. Tables with a pName, like the cellpress and splayrow ones, can use it. The wordmill TranslateCase table has only a command line and input/output strings, so it gets index names. With no PrintTo for these structs, googletest falls back to printing bytes. I'll give each table a PrintTo that writes the case as the command it describes. Its strings go through ::testing::PrintToString, so quotes appear and TAB, CR, LF and other unprintable bytes come out escaped. Writing my own escaper would only repeat what googletest already does.

For test names I'll build one from the case's text. Letters and digits stay, and every run of other characters becomes a single underscore. The index goes first, so two command lines that reduce to the same letters, or an empty one, still give distinct, non-empty names. Trailing underscores are trimmed. Since the name starts with the index, name.back() is always valid. A test should check that each test shows under a readable name and that a failing case prints legibly.